The listing and JSON output in this file work out each tree node's check state by masking the node's raw state index. That duplicates knowledge of the node's internal encoding. The output should take the node's check state directly from the node, so the text and JSON views stay consistent with it.

Right now a local helper, stateOf, takes node->StateIndex(), masks it with 0xFF and casts the result to TRzCheckState. Both printNode, for the text line with its state box, and nodeObject, for the JSON "state" field, go through it. This assumes the low byte of the state index holds the check state. If the node's encoding changes, or if StateIndex carries other meaning, this file quietly prints the wrong box or name. TCheckTreeNode probably exposes CheckState() now, or is about to, so I call that directly and delete the helper. I don't keep stateOf as a thin wrapper, because the node already owns that knowledge.

I still need to check that CheckState() returns TRzCheckState and is const-callable on a const TCheckTreeNode*, and whether anything else uses stateOf. A test should pin down that checked, unchecked and partially checked nodes produce the same state box and the same JSON "state" string as before.